Building and applying the motion mask costs the same for every frame, whether or not anything moves. Each row is median-filtered, dilated, blurred and blended across its full width even when the mask is 0 almost everywhere, as it is for a still or nearly still picture. Processing should cost roughly in proportion to the moving area, so still footage becomes cheap. The output must stay byte-for-byte identical to the current step-by-step pipeline for every frame size and smoothing setting, including one-pixel and odd-height frames.

Today the row kernels all work on whole rows. `MedianRow` copies the two border pixels from `row`, then runs the 3×3 median over columns 1 to width−2, with an SSE2 path in blocks of `kBlock`. `MaxOfRows` takes the maximum of `count` rows across the full width. `BlendMaskRow` works out how many columns the neighbour and mask reach, copies the rest from the current field, and blends the reached columns. None of them can be limited to a span. So a caller that already knows a row is 0 outside some region has no way to skip the rest.

My plan is to give each filtered row an extent: a begin and end outside which the row is known to be 0. Each stage then computes only where its inputs' extents allow a value other than 0. I considered skipping only rows that are entirely 0, but real masks have small moving patches on otherwise still rows, and skipping whole rows gains nothing there. A per-block bitmap would be finer but much heavier to track. A single begin/end pair per row is enough to describe a patch. Its union over the rows a vertical window covers stays simple. I will add a `NonZeroExtent` scan with a matching `Union` that treats an empty extent as the identity. The scan skips zero 16-byte blocks from the front with SSE2, then single bytes, and returns an empty extent if it reaches `to`. Otherwise it walks back from `to` the same way. Because `values[begin]` is known to be nonzero, the backward byte loop always stops.

`MedianRow` gains `from` and `to`, clamped to the row. It writes `out[0]` only when the range starts at 0, and `out[width-1]` only when it reaches `width`. Inner columns run from max(from, 1) to an `end` of min(to, width−1). The SSE2 loop condition needs care. The block's loads reach column x+16, so when `end` is width−1 the new bound `x + kBlock <= end` must give exactly the old `x + kBlock < width`. For smaller ranges it only stops earlier. `MaxOfRows` also takes `from` and `to`, and its parameter order changes, so every caller needs updating. Its old width guard goes away, since an empty range simply runs no iterations.

For blending, I will split the body of `BlendMaskRow` into `BlendPixels`, which blends any count of pixels from given pointers, and `BlendedColumns`, which reports how many columns of row y the neighbour and mask reach. It returns 0 when either buffer has no data or when y is past the shortest height. `BlendMaskRow` keeps its behaviour and now uses both. A caller that works column range by column range can then use them directly. Since `BlendedColumns` is defined below `BlendMaskRow`, it needs a declaration that callers can see, probably in the header.

Outside the mask code, the filtering class has to carry extents through median, dilation, down-blur and divide. It must zero what lies outside each row's extent, and its dividers should get their full windows only when the mask widens. Field interpolation needs a column range so that only the moving span is interpolated. While I'm here, the byte-to-`uint16_t` widening copy at the start of `SumAlongRow` gets an SSE2 path, because it runs for every row that is blurred.

Edge cases to cover are width 1, where column 0 and width−1 are the same pixel; ranges that cover only a border; rows that are all zero; extents that touch either end; and the extra row of the taller field of an odd-height frame, which gets no blending. The test should compare the one-pass mask and blend with the separate steps byte for byte. It should run over tiny and awkward sizes and smoothing values from 0 to 33. The masks should include both motion-like masks and patchy mostly-still ones, so that rows are wholly still, partly moving, or moving out to their edges.